The GAEB 2000 source tree now names its blocks and keys with narrow ASCII strings. The round-trip test that reads the bidder address (Name1, Name2, Strasse, PLZ, Ort) still looks them up with UTF-16 literals. It should use the same lookups as the reader so the ampersand tests keep building and checking decoding.

Today P2Bidder parses the text with ParseP2000 and walks GAEB, Vergabe, AN and Adresse through Child using u"" literals. It then loops over const char16_t* keys and calls Val on each one, passing the result through DecodeEntities. The lookups elsewhere have moved to narrow names. P2Value, HeaderValue and InNames now take std::string_view, and ReadBidderOfSource calls Child with plain "GAEB" and the rest. So the helper's UTF-16 arguments no longer match the API.

I'll switch the block names and the key list to narrow literals, with const char* as the loop element. The names are pure ASCII, and the helper then mirrors ReadBidderOfSource's lookups, so I see no reason to convert at the call site. The behaviour stays the same: a missing Adresse still gives u"-" for each field, and values are still entity-decoded. The test should keep pinning that "&#38;" in header values reads back as "&" after the round trip.